The server configuration dialog shows the transfer timeout as a raw millisecond count, while neighbouring timeouts read naturally. It should show seconds and accept seconds typed back. A stored value that is not a whole number of seconds must survive an unchanged save.

Right now the form copies s.transfertimeout straight into the grid row on load and copies the row text straight back on save. So the admin sees something like 60000 where they think in seconds, and typing 60 silently means 60 milliseconds. The number_text helpers already handle similar unit pairs, such as MinutesToSecondsText and KBToBytesText. I add a milliseconds-to-seconds pair beside them rather than converting inline in the form.

Display prints whole seconds plainly. A remainder becomes up to three decimals with trailing zeros dropped, so 60500 shows as 60.5 and 1 shows as 0.001. Parsing back only reads whole seconds, so a fraction the user cannot type would be lost on every save. To avoid that, the form keeps the stored milliseconds and the shown text. If the row still equals the shown text and that text contains a dot, the stored value goes back unchanged.

The multiply is done in 64 bits and capped at 4294967295 instead of wrapping like the KB and minutes helpers do. Tests should pin the formatting cases, empty input giving "0", 4294967 giving 4294967000, and a large input hitting the cap.